The installer tests under Wine are slow and a little flaky. Every test's setup runs several Wine programs just to learn the user's folders. Cleanup runs more of them to map each folder back to a path on this machine, and every run costs about a second on a loaded machine. The first test also breaks when an earlier per-machine install is already listed for every user. It can also miss the Start menu shortcut being removed, because the uninstaller's copy finishes after the call returns. The tests should stay just as strict while running faster and failing less.

At present `SetUp` runs `cmd /c echo` twice, once for `%LOCALAPPDATA%\Programs\radial` and once for the APPDATA Start menu folder, and then runs `winepath -u` on the menu path through `UnixPath`. `RemoveEveryInstall` is called from both `SetUp` and `TearDown`. Each time, it calls `UnixPath` again for the default folder and for `kChosenFolder`, and each test body calls it once or twice more. So every test pays for many Wine process starts, and the answers never change within a run because they all come from the same prefix and the same user.

I want to find all of this once and keep it in a static `std::optional` on the fixture. One cmd can echo both variables if they are joined with `&echo`. A single `winepath -u` call accepts several paths and prints one line per path, so the default folder, the chosen folder and the Start menu can be mapped in one run. To split both outputs into lines I pull the line-splitting loop out of `ParseRegQuery` into a small `Lines` helper, and `ParseRegQuery` then uses it too. I could have cached `UnixPath` results in a map instead, but that keeps the extra cmd runs and spreads the lookup across the fixture. A single struct holding the Windows default folder and the three local paths is simpler to read.

The guard that only prefix paths are ever deleted moves into the finding step. Every mapped path must start with `desktop.prefix() + "/"`, or nothing is returned. Once that holds, `RemoveEveryInstall` can call `remove_all` directly, and `InPrefix` and the empty-folder check go away. Other failures also return nothing: an unclean exit, a line count other than two or three, or a first echoed line that begins with `%`, which means the variable did not expand. `SetUp` asserts the result has a value. `TearDown` must still run after a failed `SetUp`, so it only cleans up when `places_` is set. That replaces the old "SetUp failed before it knew the folder" check. One open question is whether `desktop_.prefix()` is the same for every test, because the cache assumes it is. Since it is per-test state that I am now treating as fixed, that probably needs a look.

Then there is the HKLM check in the first test. It asserts that no every-user uninstall entry exists, which fails on a prefix where some earlier per-machine install already left one. What matters is that the per-user install does not touch that entry. So I record `UninstallEntry("HKLM")` before installing and compare it afterwards. This uses `EXPECT_EQ` on optionals of maps, which works because `std::optional` and `std::map` both compare with `==`. For the same reason I drop the check on an every-user `radial` menu folder.

The uninstaller copies itself away and returns before its copy has done the work. The folder and registry checks already wait for that, but the shortcut check reads the state at once and can race. It should wait too, using `WaitUntil` as the other checks do. I also reword the comment above that step to say it is the entry's QuietUninstallString, which the test checked earlier.

The rest is a mechanical swap. Each `UnixPath(default_folder_)` or `UnixPath(kChosenFolder)` becomes the matching cached local path, `default_folder_` becomes `places_->default_folder`, and `user_start_menu_` becomes `places_->start_menu`. I also fold the `kUninstallKey` definition onto one line. The tests keep checking the same things: the install location, the registry values, the shortcut, the upgrade without `/D`, and the closing of a running copy. Only the cost of learning the paths changes, plus the two fixes for the every-user entry and the shortcut timing.